The decoder for the renderer's crash-log arguments lives with the general command decoders, not with the crash log module. It also repeats, by hand, the RFC 3339 time check that the crash-line reader already performs. Move this decoding next to the crash types and share the time parsing, so both read times the same way and report the same error. The accepted inputs and error messages must not change.

Right now this file defines Decoder<crash::CrashLogArgs>::decode next to the CrashListArgs decoder, and the commands header declares the specialization. That forces the commands header to include crash/crash_log.hpp. The occurredAt handler decodes a string, runs parse_rfc3339 and calls invalid_value with "an RFC 3339 date-time". That is the same sequence parse_crash_line performs inline for occurred_at in the crash module. Keeping two copies invites drift. I'll move the specialization's declaration into the crash log header and its definition into the crash module, where a shared time helper can serve both readers. This mirrors how SnapshotWriteArgs is moving into the snapshot module. Here, I drop the definition and include crash/crash_log.hpp directly, because the commands header no longer pulls it in and this file probably still uses crash types.

The null handling must stay the same: a null occurredAt clears the optional, and an absent one defaults to none. Tests should pin down the messages for a bad date string, a non-string value, duplicate fields, a non-object input and an overlong array. They should also check that an offset time reads back in UTC and that absent members come out as none.